The simulator still carries its own datagram socket code beside the endpoint class the tool uses, so the two can drift apart. The simulator should run on the same endpoint. For that, the endpoint has to do what the simulator needs. Several simulator instances must be able to hold one port together. A receive must tell a zero-byte datagram apart from a quiet wait, and it must report who sent it. The tool's own exclusive port behaviour has to stay as it is.

Today the simulator builds a DatagramSocket of its own around sockaddr_in and formats senders from it. The tool's UdpEndpoint offers BindAny, SendTo and Close. Its existing test holds that no other program's socket can join the tool's port. To move the simulator onto UdpEndpoint, I need three things. First, an opt-in ShareAddress, called before BindAny, so that several endpoints can bind the same port; the socket option it sets probably still needs checking per platform. Second, EnableBroadcast. Third, a ReceiveFrom that takes a buffer and a timeout and returns an optional result holding the length and a Peer with address and port. The simulator then gets Peer in place of sockaddr_in throughout its handlers. The optional matters because a zero-byte datagram is meaningful here: the exchange tests use one to end a collection. A bare length of 0 could not be told apart from a timeout. Sharing stays opt-in so the exclusive-port test keeps its meaning.

The new test should pin down several things. A second sharing endpoint can bind port 9555 without throwing. An empty queue returns nullopt within a short wait of 5 ms. An empty datagram comes back as a present result with length 0. The sender is reported as 127.0.0.1 on tool_port, so I bind the sender to tool_port to make that port checkable. A four-byte datagram that follows arrives next with length 4, which shows the empty one did not swallow or merge with it.